When two copies of the program share one database, the feedstuff editor trusts what it saw earlier. If another copy deletes a feedstuff that is open in the editor, pressing Save should not quietly write its rows back as if nothing happened. The save should be refused, with the message "Das Futtermittel „…“ gibt es nicht mehr; es wurde nicht gespeichert." in German or "The feedstuff "…" no longer exists; it has not been saved." in English. In the same way, a feedstuff that a stored case starts using while the delete question is open must not be deleted. Both cases leave the database inconsistent today.

The editor's save and delete paths both decide what to do from state they read earlier. Save knows the key of the loaded feedstuff, which is 20000 for a freshly saved one in the test fixture, and probably writes the main row and its nutrient and category rows without checking that the main row still exists. Delete probably counts uses in stored cases before asking, then deletes after a Yes without asking the database again. Another copy of the program can change things between those steps, and neither path notices. I still need to check exactly which statements save and delete issue.

The ration page has the same problem, and its fix shows the way. storeRationRows now inserts through a SELECT from T_FUTTERMITTEL and treats an affected count other than 1 as a missing feedstuff. I want the editor to follow that pattern: let each statement itself decide against the current database, and read the affected-row count. An earlier SELECT for existence would leave the same gap it is meant to close. For save, the write that touches the main row must show that the row is still there. If it is not, the save returns false, shows the new message in the editor's language, and writes no nutrient rows, so no orphans appear under a missing ID. For delete, the in-use check has to happen after the answer, close to or inside the delete itself. A refusal then reuses the existing in-use message, with the count as it stands at that moment.

Edge cases: the deleted-feedstuff message names the feedstuff in the current language, „Flocken“ in German and "Flakes" in English, with German typographic quotes in one and plain double quotes in the other. If the row is gone, the save must fail before any nutrient or category rows are written, or it must undo them. A partial write is the very thing to avoid. On a refused delete, the nutrient rows of feedstuff 2 must keep their count. That means the usage check has to come before the first DELETE, not after the nutrient rows are gone.

For the first test, I loop over DE and US. I save a new feedstuff, then delete its rows from T_FM_NAEHRSTOFF, T_FM_KAT and T_FUTTERMITTEL with raw SQL, the way another copy's editor would. The test expects save to fail, expects exactly one prompt text, and expects zero rows for ID 20000 in T_FM_NAEHRSTOFF and T_FUTTERMITTEL. For the second test, I need a prompt that runs something while the question is open. I will subclass RecordingPrompt so that question records the text, runs a std::function that inserts a T_REZ_FM row for recipe 1 and feedstuff 2, and answers Yes. This needs <functional>. With owner code M on the shipped data, deleteFeed on feedstuff 2 must return false. The last prompt text must be the German in-use message with 1 case, and the feedstuff row and its nutrient count must stay unchanged.

Besides the editor, the case header form gets matching coverage for a feedstuff deleted from a ration. The SQL listing cases for storeRationRows also have to follow the new INSERT … SELECT form, including one case for a missing feedstuff that affects no rows.